The option dialog view is closed to extension. Richer option dialogs need to add widgets beside the standard panel and run their own OK handling, but both are out of reach today. The dialog's message-and-focus behaviour can only be used by the view itself. Tool tips are fixed at build time, so hooks cannot change them. Subclasses and other dialogs need access to all of this.

At present the view builds its column into a local QVBoxLayout holding the panel and the OK button. okClicked is private and non-virtual. The private show method both opens the message box and moves focus to the named control, selecting the text when that control is a line edit. Tool tips come straight from each row's hint once, inside build(). Because of this, a derived view cannot insert widgets, cannot override OK, and cannot show a focusing message the same way. I plan to keep the layout in a member and expose it through a protected column() accessor. okClicked becomes a protected virtual. The message logic moves into a free function, presentMessage, which looks up the dialog's child by the focus name, so any dialog can use it. A public present wraps that function for optional messages. A free programLoaded helper declaration also gets declared in this header.

Tool tips move into refresh and read ControlState::hint. The controller fills that field from the row, and a fill hook can override it. One edge case: an empty hint has to clear a stale tip, and since setToolTip is called with it anyway, it does. Tests should check three things. A message with a focus name focuses the matching child and selects its text. A message with no focus only shows the box. A hint changed by a hook appears after refresh.